The "enclosure count query failed" value (all ones) is written out as a bare 0xFFFFFFFF in several places: the port interface, the unreachable port, the remote port, the driver library, and the upgrade flow. The upgrade flow also keeps its own board limit that repeats the port's maximum. A single shared, named definition is wanted so these spots cannot drift apart.

Today the header documents enclosure_count as returning 0xFFFFFFFF on failure, and UnreachablePort returns that literal. Other code carries its own copies. The remote port has kCountFailed, the upgrade code has kCountQueryFailed, and the driver library returns kAllOnes. The upgrade code also defines kMaxListedBoards as 32, beside the header's kMaxBoards of 32. These agree only by coincidence, and count_usable depends on matching the sentinel exactly. I'll put one constant next to kMaxBoards in this header, since it belongs to the port contract. I'll update the doc comment and UnreachablePort to use it, and have the other files use it and kMaxBoards.

The driver library also uses kAllOnes for a failed version. That is a different meaning, so I'll give it its own name there rather than reuse the enclosure constant. A test should check that an unreachable port's enclosure_count equals the shared constant. It should also check that count_usable still rejects that value and any count above kMaxBoards.